The listing statistics are biased towards hits near the end of a record. A listing whose stretch of kListedSpins spins is cut short by the end counts when it was hit, but not when it was missed, so short records inflate the hit rate. Only listings whose whole stretch lies inside the record should count, whether they were hit or missed, so the rate can be trusted.

Today `add` counts a listing and a hit as soon as a listed number comes up again within kListedSpins spins. `finish` adds the listings still open only if `spins_ - 1 - at >= kListedSpins`, which counts them as misses. So a listing near the end counts if it is hit and is dropped if it is not. That is the bias. To undo it, `finish` has to know which hit listings started too close to the end. I plan to keep their listing positions in a member, `recentHits_`. For every entry whose stretch is not whole, `finish` takes one off both `s.listings` and `s.listingHits`. Counting only at the end would mean holding every listing, so instead I keep all hits and prune the list in `add`. When the oldest entry is more than 4 × kListedSpins behind `where`, I erase every entry listed before `where - kListedSpins`. Those entries are already whole, because `spins_ - 1` is at least `where`, so dropping them is safe. Pruning only past that wider gap keeps the cost of `erase_if` amortised.

The header comment for `listings` must lose its "or a hit before the end" clause, and the member needs a short comment. For tests, {5, 5, 5} should now give no listings and no hits. The triple case needs 36 trailing spins so that the re-listed 3 counts as a whole-stretch miss, giving 2 listings and 1 hit.